A linear scan reading of 0 (in V, A or W) currently counts as a point with no level, so `ombrix scan` exits with 3. It should count as a level of −∞ dB that passes every limit. A negative linear reading is meaningless, so it should be refused as a fault of the file, naming its line. Number options given a value beyond the range of a double should be refused with status 2. The documented exit statuses should describe all of this.

Today `ScanRequest` carries `factors` and `gain` as raw strings, each either a file or a constant in dB. That defers the choice between number and path until the run, so a constant too large for a double goes unjudged at the command line. I want the command to decide while it reads the options and to hand the run an already-parsed source. `ReadCorrection` already takes a `std::variant<double, std::string>`. The other header names that `sweeps::CorrectionSource`, so I use the alias for `factors` and `gain` and include its header here, rather than inventing a parallel type in the cli. `layout` stays a `sweeps::ScanLayout`, but its comment now says that the command sets `linearReadings` where the unit is linear. I move it after `unit` so the two read together. Any caller that builds a `ScanRequest` with designated initializers probably needs a look for member order.

The comment on `RunScan` has to match the new behaviour. A linear 0 no longer yields status 3; it has a level, −∞. A negative reading in a linear unit now falls under the file-refused statuses 65 and 66. Tests should pin down several cases. A negative linear reading is refused with its line and the message "a reading in a linear unit lies below 0". A reading of 0 and one of −0 are both kept. In a decibel unit a negative reading is still a level. The scan command should also get a test for an out-of-range option number exiting with 2.